Every connection opened on a catalogue file currently gets a full private copy of the loaded tables as soon as it is created, even when it only ever reads. When many connections read the same release's catalogue, memory grows with each one although the data is identical. Connections that only query should read the shared loaded tables directly. A connection should get its own copy only once it actually writes, and its writes must still stay invisible to other connections. Result sets, inserted row identities and updates must behave exactly as they do today.

Right now the CatalogueSession constructor takes the shared CatalogueSnapshot and at once calls db_.CopyFrom(snapshot_->db()) into its own SqliteDb member. Every statement then runs against db_: Query, Execute, InsertRow and UpdateRow. That means each session pays for a full copy of the catalogue up front, whatever it goes on to do. The snapshot is held as a shared_ptr to const, so it can already be shared across sessions. The copy is only there to keep one session's writes apart from the others.

I plan to make the copy lazy. db_ is replaced by own_, a unique_ptr<SqliteDb> that starts empty. A const Reading() accessor returns the private copy if there is one, and otherwise the snapshot's db. A Writing() method creates the copy from the snapshot the first time it is called and then returns it. Query goes through Reading(). Execute, InsertRow and UpdateRow go through Writing(). Execute has to count as a write, because it is handed arbitrary translated SQL and I cannot tell cheaply whether that SQL changes anything. Once a session has written, Reading() must pick its own copy, or it would stop seeing its own changes. InsertRow must take the db reference once and use that same handle for sqlite3_last_insert_rowid; calling Writing() and then reading the id off a different handle would be wrong. I also need to check that Statement can be built on a const SqliteDb that belongs to the snapshot. I should confirm that reading through the snapshot's connection from several sessions is acceptable under whatever threading the snapshot assumes, but that probably needs a look outside this file. The header comment should be updated to say that the copy is made on the first write.

Tests should cover four cases. A session that only queries gets the snapshot's data. A write is visible to later queries in the same session and not to a second session on the same snapshot. The id returned by InsertRow matches the new row. The first write in a session copies data that was previously only read, with nothing lost.